When one page's renderer crashes, whether it runs out of memory or someone types the browser's crash address, the whole embedded browser is treated as failed, and every other window loses its page along with it. A crash should cost only the page it happened in. That page's window should lose its page, a dialog showing it should close, the report window should tell of the failure, and the palette and every other window should go on answering calls without delay. The same dialog should also be able to open again on a fresh page.

Today, when `Inspector.targetCrashed` arrives, `OnEvent` sets a browser-wide `crashed_` string. After that, `CheckAlive` throws `BrowserFailure` on every later command, so one renderer taking itself down ends the whole browser. Commands that time out already fail as their page alone: the `DevToolsTimeout` path looks up the page by session and throws `PageFailure`. The crash case should take that same per-page route. I'll move the crash flag into the session's `TopDocument`, with a second flag recording whether the host has been told. When the crash arrives, I'll also replace the document, so calls that page left waiting go with it, and notify `callArrived_`.

Per-page failure needs the session-to-page lookup in more than one place, so I'll pull the loop out of the timeout handler into `PageOf`. A new `CheckNotCrashed` runs before each command and throws `PageFailure(page, "the page crashed")`. A page that crashes before its first enable commands has to fail the same way, so `OpenPage` must register the page in `pages_` before sending those commands. Otherwise `PageOf` returns 0 and the failure has no page to land on. A crashed page the host never sends a command to would go unnoticed, so `WaitForCall` also has to report crashed, untold pages. The dialog closing depends on that path.

The test crashes the Settings dialog by loading `chrome://crash` and lets the host close it. It then checks that the browser is still there and that the palette answers `getVersionInfo` in under two seconds. It opens the dialog again and checks that it answers. Finally it checks for exactly one report naming "Settings" and "the page crashed".